The LZRW1 component always compresses the same way, whichever method is chosen: there is no way to trade speed for ratio, and the LZH path uses one thread even when the Threads setting asks for more. Users want a compression level setting that applies to both the LZRW and LZH methods and is held to its valid range. On fast settings, large LZH inputs should use the requested threads. Decompression must still report truncated or damaged LZH streams with the same messages, and a tiny damaged stream that claims a huge size should fail promptly.

Today the component pulls everything from the single LZH implementation header and calls member templates on FLzh for both directions. LzrwCompress hands each block straight to FLzr->CompressBlock, and LzhCompress runs one Encode on the caller's thread. The level and thread settings have nothing to act on. On the decode side, the component's LzhSource does its own overread accounting. Each fetch that finds no input bumps pastEnd. Once LimitReadAhead has been called, more than MaxReadAhead such bytes throws LzhTruncated mid-decode. After decoding, LzhDecompress compares in.PastEnd() * 8 against FLzh->PendingReadBits() to decide whether the stream needed bits it never had.

The LZH code is being split into separate decode, encode, level and parallel headers, with free functions taking the codec. The component has to move onto those entry points. The decoder's lzh::Decode can now take a stop-past-end flag and returns a DecodeEnd of Whole, CutShort or GaveUp. I could keep the source-side counting, but then the "fetched ahead versus actually consumed" reasoning lives in two places. That reasoning is subtle: the reader fetches ahead, so a short padding can still be whole. It belongs with the bit reader, so I drop pastEnd, bounded, LimitReadAhead, PastEnd and MaxReadAhead from LzhSource. Its end-of-input fetch just reports whether a byte came back. I call Decode with the flag set. GaveUp throws LzhTruncated at once, before the Sync calls, which matches the old mid-decode throw. CutShort is checked last, after the flush and after the size-mismatch check, so LzhMismatch still wins when both apply, as it does now.

For levels, I add SetLevel, which clamps to LzrwMinLevel..LzrwMaxLevel with std::clamp. Out-of-range values settle on the nearest level rather than failing. It is noexcept, since it cannot fail. LzrwCompress goes through CompressBlockAtLevel with FLevel, with the same buffers and count it passes now. LzhCompress picks lzh::EncodeParallel only when FLevel is 1, FThreads is above 1 and FInputSize exceeds BlockSize. Otherwise it uses LzhEncodeAtLevel. Small inputs are not worth the thread startup. As I understand it, the higher levels parse on one thread, so Threads is ignored there. I note that in a comment so nobody reads it as a bug.

Edge cases: a level of 1 with Threads at 1 must behave like the plain encoder. An input exactly BlockSize long stays single-threaded because the test is strict. Decoding with a size of zero or less still goes through the same call with the sink limit clamped to zero, and the codec should touch nothing. The header for the Lzrw1kh levels must be included for the level constants and CompressBlockAtLevel. The class declaration needs SetLevel and probably FLevel and FThreads if they are not already there; that still needs a look.

Other callers of the old member templates also need to move to lzh::Encode and lzh::Decode. Those include the benchmark and the test access helper, which now reaches tables through lzh::Fields, MatchTree and HuffModel.

Tests should pin down a few things. Per-level LZRW and LZH round trips should hold, and out-of-range levels should clamp. Parallel LZH output on a large input with several threads should decompress back to the input. A stream cut by its last byte should raise the truncation message. A one-byte stream claiming a huge size should raise it quickly instead of producing the size. A correctly padded stream should decode without error. The codec's own DecodeEnd cases are covered separately, so the component tests only need to confirm that each outcome maps to the right exception.